The M3D file tests and the image tests each carry a hand-written copy of the same fixture setup. It makes a temporary folder, resets the stream manager, mounts the temp folder and the fixture folder, and tears everything down afterwards. Keeping these copies in sync is error-prone. The tests should share one fixture setup while still having their own temp prefixes and fixture folders.

Today M3DFileTest derives from ::testing::Test. Its SetUp calls qvtest::MakeTempFolder with "/tmp/qv-m3d-XXXXXX", asserts the result is non-empty, and appends a slash. It then calls NSetHeadless(true), destroys the NStreamMgr instance, and adds the root folder followed by FixtureFolder(). TearDown destroys the stream manager and removes the tree. ImageTest repeats the same steps with a different prefix and no headless call. I want a shared DataFolderTest base whose constructor takes the temp prefix and the fixture folder. The base owns root, SetUp and TearDown, so each test class shrinks to just that constructor. M3DFileTest still needs headless mode, so it keeps a SetUp override that calls NSetHeadless(true) before DataFolderTest::SetUp().

The order matters. The temp root has to be mounted before the fixture folder so written files take priority, and the ASSERT_FALSE on an empty root has to stay inside the base SetUp. The tests use root by name, so the base should expose it as a protected member. The existing M3D and image tests should pass unchanged. Those runs are what pin down that files written to root and fixtures read from the second folder still resolve as before.